The preview pane reads two pipes from the running saver, one carrying frames and one carrying text, and each handler has its own copy of the same non-blocking read loop: the per-wake byte cap, retry on interruption, treating "would block" as still open, and treating end-of-file or any other error as closed. The two copies have already drifted apart in small ways, and any fix to one must be remembered for the other. I want one shared reading routine so both pipes behave the same, while the preview keeps showing frames and text exactly as it does now.

Today `onFrames` and `onText` each run a loop that calls `read` until `kReadPerWake` bytes are taken. On `EINTR` the loop retries without counting anything. On `EAGAIN` or `EWOULDBLOCK` it stops and reports the pipe as open. End-of-file or any other error marks it closed. The differences are small: frames use a 64 KiB `uint8_t` buffer, and `frames_.take` can refuse further input, which closes the source. Text uses a 4096-byte `char` buffer, and `text_.take` returns nothing. Everything around the loop, such as the `before` counters, `showLatestFrame`, `text_.finish` and the queued redraw, is specific to each handler and stays where it is.

I'll pull the loop into a helper local to this file. It takes the descriptor and a callable that receives each chunk and returns whether it wants more. The helper returns true while the pipe is open and still wanted. I prefer a template parameter to `std::function` or a member-function pointer. The two consumers have different signatures and different return types, and a lambda at each call site adapts them cleanly with no allocation or indirection. The frames lambda casts `char` to `uint8_t` for `frames_.take` and passes its result through. The text lambda calls `text_.take` and always returns true.

The exits need care. A refusal from the consumer has to return false right away, just as the old `break` with `open = false` did. Running out of the byte budget must return true so the source keeps going. `EINTR` must still not advance `taken`. One visible change is that text now reads through the same 64 KiB stack buffer that frames already used, rather than 4096 bytes. That means fewer `read` calls per wake, but the same `kReadPerWake` cap on the total. Because text lines are split inside `text_`, chunk size probably doesn't change what gets drawn, though I should check that `take` handles lines that span chunks.

Nothing outside these handlers should need to change. The display tests around the preview are being grouped under a shared fixture, and they should still show that the folder's colour reaches the pane, that a different folder restarts the preview on it, and that closing the dialog ends the saver without touching the settings file. A text-pane check that end-of-file still calls `finish` would also pin down the closed path.